The document-rendering test program carries its own copies of helpers that other test suites also write for themselves: making a private temporary home with XDG folders, writing files, polling until a condition holds, running external tools, reading files back, and running the tests on a thread beside the app's event loop. The copies drift apart, and the command runner pastes paths into a quoted shell string, which breaks on unusual paths. These tests should use the single shared set of test helpers, with tool commands passed as argument lists, so that fixes land once and every suite behaves the same.

Right now this test program builds its environment by hand. `prepare_environment` calls `mkdtemp` under `TMPDIR` (or `/tmp`), creates `home`, `data`, `config`, `runtime`, `tmp` and `out` folders, restricts `runtime` to the owner, and points `HOME`, the XDG variables, `TMPDIR` and `NO_AT_BRIDGE` at them. A local `write_file` creates parent folders and sets permissions, `eventually` polls every 20 ms, `run_command` reads a `popen` pipe, `read_text` slurps a file, and `main` starts `RUN_ALL_TESTS` on a thread once the app reports `RunEvent::Ready`, exits the app, joins, and removes `root` unless `VANTIRO_KEEP_TEST_DIR` is set. Other suites are moving onto a shared `runner.h` with `PrivateHome`, `write_text`, `read_text`, `wait_until`, an argv-style `run_command` and `run_beside_loop`, so this file is the odd one out.

The cause is simply duplication: each suite grew its own version, and they already differ in small ways, like the polling loops' deadline checks and how `popen` folds stderr in through a `2>&1` after a single-quoted path in a shell string. A path containing a quote would break that string. Passing `{"pdfinfo", path}` and `{"pdftotext", path, "-"}` as argument lists and asking for `out_and_err()` keeps the combined output that `pdf_pages` parses without any shell quoting.

I'd rather drop the local helpers entirely than wrap them around the shared ones. Keeping a thin `eventually` alias would preserve the drift I'm trying to remove. So `home` becomes an optional `PrivateHome` named "vantiro-docrender", `root` comes from `home->root()`, and only the suite-specific `out` folder is still created here. `main` hands `RUN_ALL_TESTS` to `run_beside_loop` and then resets `home` so the folder is cleaned up after the loop has finished.

Some details need care. The recording script has to be executable, so after `write_text` I set `owner_all` on it explicitly, because `write_text` presumably does not take permissions. The desktop entry and `mimeapps.list` used to be narrowed to owner read and write; with `write_text` they get default permissions, which I expect is harmless but is worth noting. The desktop entry goes into `data/applications`, so I must confirm that `write_text` creates parent folders the way the old `write_file` did, and that `PrivateHome` makes `data` and `config` where this file expects them. I also need to check that `PrivateHome` still sets `NO_AT_BRIDGE`, restricts the runtime folder, and respects `VANTIRO_KEEP_TEST_DIR` on cleanup, since this file no longer does any of that itself.

Beyond this file, any test bodies that call `eventually` need to move to `wait_until`, and I should check that its default limit suits them. The `CommandOutput` type this file filled in is probably declared in a local header, and that declaration should go along with the old helper declarations. `on_ui`, `save_pdf` and `pdf_pages` stay as they are.

The suite itself is the check. The PDF tests should still report page counts and extracted text through the new runner, the recorder should still log opened PDFs into `opened_record()`, the process should exit with the tests' status, and the private folder should be gone afterwards unless the keep variable is set.